Several source files have drifted from the project's formatting style. There are one-line template specialisations, overlong lines, call arguments wrapped unevenly, nested conditionals hard to scan, and trailing comments misaligned. Nothing is broken at runtime, but every later edit in these files drags unrelated whitespace churn into review, and the code reads inconsistently next to files that already follow the style. I want these files, including the pixel sample conversion code, the test image generator and the TIFF layout reader, to match the configured formatter exactly, with no change in behaviour.

The conversion file defines explicit specialisations of sampleOf and fromUnit for each pairing of host and sample type. Each body is a single return statement written on the same line as the signature: plain pass-through for matching types, unitTo8 and unitTo16 for float input, scaling by 257u, 255.0f or 32768.0f, and spread16 for 16-bit host values. In samplesToHostRow, the U8 and F32 branches call toHost with an inline lambda followed by one more argument, and the continuation is aligned under the opening parenthesis. The U16 branch passes gather16 by name instead of a lambda.

The cause is simply that these lines were never run through the formatter, or were written before its settings took effect. The formatter evidently does not keep short function bodies on one line here, so each specialisation needs its body on its own line. When a lambda is not the final argument, it also prefers to break right after the opening parenthesis and use a continuation indent, instead of aligning under it. That explains why the U8 and F32 calls change shape and the U16 call, which has no lambda, stays as it is. I could hand-edit only the lines that look worst, or turn the lambdas into named helpers like gather16 so the calls line up. Either would drift again or quietly change the code's structure. Running the formatter and accepting its output keeps the result reproducible, and the next formatting pass becomes a no-op.

The same pass touches other files in the same way. In the test image generator, a long initialiser is split onto its own line and the empty Bits32 case collapses to one line. In the TIFF reader, the Layout trailing comments are realigned and the nested ternary that names the sample format is stacked with aligned question marks. The photometric ternary gets its alignment fixed, and the long cannotRead and memcpy calls are wrapped. I expect a few more files to need the same treatment, so I should run the formatter over the whole tree rather than file by file.

The edge case to watch is any rewrap that accidentally alters tokens. For example, a wrapped string concatenation in an error message must still produce the same text. The "-bit " + format-name + " samples" sequence and the photometric message must stay identical. The ternary chains must keep the same precedence and order, and the A_u_char(255) and 1.0f alpha defaults must remain the trailing argument to toHost. Because clang-style formatters only move whitespace, none of this should change, but I will read the results with that in mind.

For testing, nothing new needs to be pinned down functionally. The existing tests, including the ones built on everyValue's images across 8-bit, 16-bit and float depths, should pass unchanged. The generated image contents must be bit-identical, since only line breaks move. What matters is that running the formatter again afterwards yields no further changes. If the project has a format check, it should now pass on these files.